Analyses run against older databases come out a hundredth off in some cells. In those databases the meal shares, the people count per norm group and the norm values are stored in single precision, so 0,1 comes back as 0,100000001 and 2,675 as 2,67499995. Values that should round half up, such as a per-person energy of 1 234,565 or a norm of 2,675, then round down. The analysis should treat these columns as the decimals the user entered and give the same printed results as a database the program creates itself, without requiring a migration.

In databases the program creates now, the ANALYSIS share columns WS1, WS2, WO, WP and WK, ANNORMTEMP.PEOPLECOUNT and the NORMSZZ norm columns hold exact decimals. Older files declare the same columns as FLOAT. The reading code probably widens each single-precision value straight to double. That keeps the binary error of the float: 0,1 becomes 0,100000001…, which slightly raises the people count, and 2,675 becomes 2,67499995. The figures printed at two decimals are rounded half up, and exact .5 cases land on the wrong side. So the per-person energy prints as 1234,56 instead of 1234,57 and the norm as 2,67 instead of 2,68.

The fix I'd like is to read a FLOAT column as the shortest decimal that turns back into the same single-precision value, and to carry that decimal into the arithmetic instead of the widened double. Rounding the final result with an epsilon would hide this case but would move other values that really sit just below a .5. A schema migration would change users' files and still leave copies made before it untouched. The conversion has to apply wherever the analysis reads these columns, meaning the shares, the people counts and every norm column. Where each of those values is fetched still needs a look. Columns that are already exact decimals must come through unchanged, and NULL has to stay NULL.

The test runs one scenario in two versions. In the first the columns keep the types the program creates. In the second, TestDatabase drops each listed column, adds it back as FLOAT and commits. The norm SK3 is then written by a direct UPDATE with 2.675, because insertNorm writes the value as text. Day 1 has 3 adults, all at II śniadanie with a share of 0,1, giving 0,3 people. They eat 148,1478 g of bread at 250 kcal/100 g, which is 370,3695 kcal.

Both versions must compute the analysis with no norm problems. Both must also show the same two cells: 1234,57 for the per-person energy and 2,68 for the norm. Those two values sit exactly on a half, so any leftover float error in the people count or the norm shows up as a wrong last digit.